The menu commands can dump, extract objects from, save and mux a menu, but there is no way to preview one: nothing shows what a menu looks like when rendered, and nothing lets me step through it interactively. I want "menu render" and "menu play" subcommands under "menu". They should load menus exactly the way the existing menu commands do, accepting a .mnu file or a transport stream's IG PID and giving the same errors and warnings.

At the moment, loadMenu sits in the anonymous namespace of the menu command file. It reads the records through menuRecords, rejects data that does not start with "IG", rejects a menu that has no ICS, and prints the soft load problems as warnings. The preview commands will need exactly this behaviour, but they will live in their own source file so this one does not grow. I could copy the function, but that invites the two copies to drift apart. Instead I will move the body out of the anonymous namespace as loadMenuFile and declare it in the commands header, with the doc comment moving there too. Inside the namespace, loadMenu stays as a one-line forwarder, so the existing dump, objects, save and mux code does not need touching. The header now returns TIGSc, so it has to include ig/model.h.

For registration, registerMenuCommands takes the "menu" subcommand object and passes it to registerMenuPreviewCommands, which adds render and play as children of it. I will also update the comment at the top of the file to point readers to where those two live. Tests should check that render and play reject a non-menu file with the same FormatError messages the existing commands give, and that a valid .mnu loads.